With hundreds of chip definitions loaded, the CLI's chip handling is hard to use. `vesk chips` always prints every definition and cannot be narrowed down. Nothing shows everything one chip describes: its ID, regions, the calibration words that every erase keeps, and its configuration fields with their options. When `--chip` names an unknown type, the error lists every known chip instead of the ones close to what was typed. `identify` prints a single name even when several parts report the same device ID. I want `chips` to take an optional name pattern (case ignored) and a `--long` view of one chip. I want the unknown-chip error to suggest similar names, and `identify` to name the other parts that share the device ID.

Today SelectChip looks for the chip in two passes over ChipDefinitions. The first pass wants an exact match on the name and the second ignores letter case through EqualNoCase. If both fail, it throws ECommand with ExitUsage and a "Known chip types:" list of every definition's name. Chips walks every definition and builds padded columns inline: the name, the ID as hex or "none", the algorithm, the regions and the definition file. Identify prints only the detected target's name. None of this copes with a large chip set. The listing cannot be filtered, and the error message buries the useful names. An identified target may not be the only part with that device ID, and nothing tells the user so.

I am moving the lookup logic into a shared chipdef/ChipLookup unit rather than keeping it in the commands file. The GUI needs the same-ID note too, in the target combo's tooltips through SameDeviceIdNote. Name lookup (ChipByName, expected to keep the exact-then-case-insensitive order) and the "named like" search also belong beside the definitions. The CLI-only printing goes into cli/ChipList: PrintChipLines for the filtered table and PrintChipLong for the single chip. ChipForLongListing resolves the pattern to one chip and probably throws a usage error when none matches. Chips itself becomes a simple branch on c.O.Long.

In SelectChip I keep the unknown-chip path informative when nothing is similar. If ChipsNamedLike returns matches, the message says "Chip types like it:" with only those names. If it returns none, it falls back to the full "Known chip types:" list, and "(none)" still appears when no definitions are loaded. The exit status stays ExitUsage. Identify appends SameDeviceIdNote to the name. That note has to come back empty for a chip whose ID is unique, or for one without an ID, so plain output does not change in the common case. I need to make sure of that in the lookup unit.

The options change alongside. TOptions gains Pattern, and Long, which already serves ports, now also serves chips. The chips subcommand takes a positional PATTERN and a -l/--long flag. CheckCombinations rejects `chips --long` without a name, giving the "needs the chip's name" message and ExitUsage. The GUI fills tooltips per item and calls ShowTargetHint whenever the selection changes.

Tests should pin several behaviours. `chips` with no pattern lists every definition in the same columns as before. A pattern filters case-insensitively, and a pattern with no match prints nothing. `chips --long NAME` shows the regions, the preserved calibration words and the config fields. `--long` alone fails with the usage error. An unknown `--chip` that is a substring of real names yields "Chip types like it:" with only those names, and a wholly foreign string yields the full list. `identify` on a chip with a shared ID names the others, and a chip with a unique ID prints just its name.